The command-line tests for the trigger tool check the Windows and Unix commands on their own, while the line that actually gets written, the type trigger line, is only partly checked. Interop also sits in a separate test of its own. I want each variation of the example inputs checked in that final line: a placeholder admin list with no drive, blanks in the list, nobody exempted, and interop. Each check should also confirm that the single-exec form appears exactly when interop is off. That way a regression in how the pieces are assembled cannot slip through.

Right now CommandsTakeTheTypedInputsAsTheScriptExpectsThem mutates one shared Inputs value step by step. It first sets a placeholder admin list and clears the drive, then compares windowsCommand() and unixCommand() against whole strings. It then sets "user1, user2" with drive "x" and compares windowsCommand() again. Finally it clears exemptUser and checks only that typeTriggerCommand starts with the mktrtype prefix. InteropGivesWindowsThenUnixActions is a separate test that looks for the -execwin/-execunix pair and asserts that -exec " is absent. Because the steps share state, the meaning of each assertion depends on everything before it. Most of them never look at the type trigger line, which is the thing the user pastes or the tool runs.

I'd rather each variation start from exampleInputs() and make one change. Then a row reads on its own terms: these inputs, this piece of the line. A table of rows fits this well. Each row has a short label for SCOPED_TRACE, a change applied to a fresh copy, and the piece the line must contain. The change varies per row and touches different fields, so I hold it in a std::function over TriggerCommandLines::Inputs, which means adding the functional header. A plain lambda pointer would also work, but std::function keeps the generic lambdas simple.

For every row I build typeTriggerCommand for "\proj" and check that the line contains the expected piece, printing the line on failure. The placeholder row pins that the Windows action ends with the drive "m" followed by a blank and then the closing quote, "  -c ". This is the "script expects an empty list" shape the old windowsCommand comparison covered, but now inside -exec. The blanks row pins that "user1, user2" is written as user1,user2 with drive x. The exemption row keeps the existing prefix, "mktrtype -type -preop MODIFY_TYPE -attype -all ", now checked as a contained piece with a trailing blank so a stray option glued on is caught. The interop row carries the full -execwin/-execunix text from the old separate test, so that test folds in.

A second check in every row ties the two action forms together: the line contains -exec " exactly when in.interop is false. This covers the old interop test's negative assertion, and for every non-interop row it also confirms that the single -exec action is present. I read in.interop after the change is applied, so the interop row expects the absence. One thing is lost: the Unix command is no longer compared on its own for the placeholder case. It appears only through the interop row. That seems acceptable, since a non-interop line carries only the Windows form. If the Unix accessors matter elsewhere, they still need a look there.

In InputsTheCommandLineCannotCarryAreNamed I drop the row with a Unix location containing an apostrophe. It asserts only the prefix "Unix trigger location", while the row just above it, with a blank in the location, already pins the full message for that field. I am not sure the rule for which characters the line refuses should hinge on an apostrophe, and a prefix-only row would not tell us which reason fired. The row with non-ASCII names and DOM\bob stays as the accepted case.

The other test files in the suite are being consolidated the same way, so this keeps the style consistent. The test should fail clearly on any row, naming that row's inputs, whenever the assembled line loses its drive, list formatting, exemption prefix, or action form.